The vectorised chi-square evaluation in the curve fitter computes exp(-rate * x) once for every point, on every evaluation. Bootstrap samples repeat their points, so many of those exponentials are the same argument computed over and over. The exponential is the costly part of the per-point work, so the fit of a bootstrap sample spends much of its time on duplicates. The aim is to compute the exponential once per distinct x and reuse it for each point that shares that x. The results must stay bit for bit identical to the scalar code.

Right now chiSquareTermsAt takes x, y and count and walks the points one vector at a time. For each parameter set it calls expLanes on -rate[s] * xi, ORs the "apart" mask into anyApart[s], and builds the six terms from the decay. So a sample with heavy repetition pays the full exponential cost for every copy of a point. CNLLSqr keeps x, y and the terms for two parameter vectors together in one m_lanes buffer.

I want to split the work into two passes. The first computes the decays once per distinct x and stores them per set in scratch. The second goes over all points and fetches each point's decay by its index into the distinct values. On the Four kernel the natural fetch is an AVX2 gather, _mm256_mask_i32gather_pd, with four 32-bit indices loaded into an __m128i and an all-ones mask. That is why the file gains immintrin.h under __x86_64__. The kernel already has target("avx2"), so the intrinsic is allowed there. Another approach would be to sort and deduplicate on each evaluation, or to keep a cache keyed by rate. But the set of distinct x is fixed for the whole fit, so I compute it once in NonLinearLeastSquares, and only the decays change between evaluations.

The apart mask now accumulates over the distinct values instead of the points. That is still correct: every point maps to some distinct x, so if any point's exponential must go to the scalar code, its distinct value will report it. Distinctness is decided by comparing the bit patterns of x, not by ==. This keeps -0.0 and 0.0 apart and never merges values that would give a different exponential. The padding needs care. The distinct list is padded with zeros to a multiple of the width, and the padded points have x = 0 and index 0. The index buffer is zero-filled, so a padding lane gathers decays[0], the first distinct x. That is a real value, so the gather stays in bounds. The padded point's terms are not summed anyway, because sumTerms receives m_n. Finding distinct values is a quadratic search, so when there are more than kDistinctSearchLimit points I treat every point as distinct instead of paying for the search.

The interface changes in several places. I add a Points struct that holds x, y, count, distinctX, index and distinctCount. The scratch buffer holds sets * distinctCount decays followed by the six term arrays for each set. A termsOf helper gives callers the term offset so they do not have to know the layout. chiSquareTerms, chiSquareTermsFour and the unused-parameter line on the fallback path all take Points and scratch now. In CNLLSqr, m_lanes is sized for x, y, the padded distinct list and scratch for two sets. It also gets m_laneIndex, m_points and m_scratch, and m_lanes is no longer mutable. Both EvaluateChiSquare paths have to read their terms through termsOf. The two-set path also needs a look for the new offsets.

The rounding contract does not change. Each decay is the same expLanes result on the same argument. Storing it and gathering it back moves the bits without altering them, and the rest of the arithmetic stays as it was.

For tests, the existing comparison against the scalar fitter over many bootstrap samples already exercises repeated x. I also want a case with more than kDistinctSearchLimit points, built by concatenating samples, so the path where every point is distinct is checked as well. It should give the same bits as the scalar fitter.